The mesh settings for a new slab (grid shape and element type) and the foundation kind chosen from the slab-type dialog are passed around as bare integers. Code and tests have to remember that 0 means circular, 1 equal spacing, 2 general grid lines, and that element type 1 means 8-node elements. Nothing stops a shape code from being passed where an element code belongs. I want these values carried as their proper typed codes through the model, the new-project flow and its tests, so that mix-ups fail to compile and expectations read as what they mean.

Today `ModelData::GetMeshParameters` hands back the grid option and the element type as `int&`. It works out a `TemplateElement` from `nodesPerElement`, so 4 gives Linear4, 8 gives Quad8 and anything else gives Quad9, and then it flattens that value with `CodeNumber`. `SetMeshParameters` takes the option as a plain int too. The new-project tests mirror this. Their `MeshParameters` struct holds `int kind` and `int type`, the defaults are spelled `{1, 1.0, 1.0, 5, 5, 1}`, the circular case is spotted with `kind == 0`, and the `RunNewFromSlabType` callback receives an `int` foundation kind. Each of those numbers only means something if the reader knows the code table.

The cause is that the typed codes already exist (`TemplateElement`, `TemplateKind`) but get converted to integers at the model's edge. The fix is to stop converting there. The model should take and return a grid-option enum and a `TemplateElement`. `FoundationDoc::New` and the slab-type callback should deal in `TemplateKind`, and the set tables should report `SetKind` rather than its number. I could instead keep the ints and add named constants in the tests. That would make the tests easier to read, but the compiler still could not tell an option from an element type, and every caller would still be one `CodeNumber` away from confusion. Moving the types through the interfaces gives the compiler the check I actually want.

In this test file, `MeshParameters` gets typed `kind` and `type` fields. `ParametersOf` probably passes those members straight into `GetMeshParameters` by reference, so the field types have to match the new signature exactly. The defaulted `operator==` still works with enum members. The expected defaults become Equal with Quad8, and the stored cases become Linear4 with Equal, Quad9 with Circle, and Quad8 with GridLines. The circular check compares against the Circle value. The foundation-template test still keeps its `calls` as ints, because the case table lists kinds numerically, so that callback converts with `CodeNumber(k)` before pushing. I'll check that gtest prints these enum values readably on failure. It probably falls back to a byte dump unless a printer exists.

The dialog itself still works in integer indices internally. `DlgNewTemplate::OnInitDialog` will read typed values and convert them with `CodeNumber`, still clamping the shape to 0..2. The element type no longer needs clamping, because the model can only return one of the three values. On OK, the shape index goes back through a `static_cast` to the grid option. That cast is only sound because `OnOK` keeps `shape_` in range and the option codes line up with the shape indices 0..2. I'll confirm the numbering matches before relying on it.

Edge cases stay as they were. A 6-node setting still reads back as Quad9, `SetMeshParameters` still does not mark the model changed, and a cancelled template or a value that gives no slab leaves the default parameters untouched. The `CreateMissingTables` loop now walks `Values<SetKind>::all` and indexes the table array by `CodeNumber(kind) - 1`, which keeps the same slots as the old `k + 1` numbering.

The tests should pin down the typed defaults of a fresh model and the three stored shapes with their element types. They should also check that every set table reports its own `SetKind`, that `New` accepts `TemplateKind::Octagon` and `TemplateKind::Circular`, and that the slab-type callback delivers the chosen kind, compared by code number.